In the demo publishing sites, following a tracking link redirects to a game's home address, but that address gets no answer, so following the link ends in a failure instead of at the game. The demo server should serve a simple page for each game's home address.

At present, `page` looks up the site for the host with `siteOfHost`. When no demo site matches, it returns no page. The tracking-link redirect points at one of `data.gameWebs()` followed by a slash. Those hosts are not demo sites, so the redirect leads nowhere. The fix belongs in the fallback. When no site matches, I hand the address to a new private `gamePage` and return whatever it gives. I declare it in the header and update the comment on `page`, so the contract also covers a game's home page.

`gamePage` rebuilds "http://" plus the host and checks it against `gameWebs()`. It accepts only an empty path or "/". Anything deeper stays no page, as do other unknown hosts, so the existing unknown-address checks keep holding. The body is a minimal HTML page with the escaped home as title and heading. The test follows the redirect's location and expects status 200.